The decoder mishandles several inputs. Bytes after an embedded NUL can go missing. Some GB18030 four-byte sequences decode to the wrong code point, mainly those whose final digit byte is not 0x30. A lead byte followed by 0x7F can swallow the 0x7F instead of replacing only the lead byte. And with BOM reading on, a UTF-32LE byte order mark (FF FE 00 00) may be taken for a UTF-16LE one. Each case should match the standard mapping and fault policy, so that real-world text decodes correctly and predictably.

The tests pass short literals as the input for each encoding family. They never check that bytes after a NUL survive. The one GB18030 four-byte row uses 81 30 81 30 for U+0080, the very first linear index. That case would still pass if the arithmetic dropped or mis-weighted the last digit byte. So I move the windows-1252 row to an explicit three-byte string ending in a NUL, with a matching three-unit expected string. I also change the GB18030 row to 81 30 81 39, which must give U+0089. The index then depends on the final byte, which catches a wrong multiplier or an off-by-one in the range lookup.

For faults, I think the GB18030 trail-byte check probably accepts or consumes 0x7F. Valid two-byte trails skip 0x7F, so 81 7F must yield a replacement for the 81 alone. The 0x7F then passes through as itself. The trailing 81 30 at end of input must act like the existing 81 30 41 row: one replacement, then the '0' reprocessed. With the last column 0, this pins the replace policy and shows that a bad trail byte is not eaten.

For byte order marks, the risk is matching FF FE first and taking it as UTF-16LE. That leaves 00 00 and shifts every later unit. The new case asks for UTF-32BE with BOM reading on, and feeds FF FE 00 00 then 'a' in UTF-32LE. The result must be just "a". So the sniffing has to try the four-byte marks before the two-byte ones, and a detected mark must override the declared encoding. The BOM code probably needs a check for that order. A real UTF-16LE text that starts with U+0000 right after its mark would clash with this, but a UTF-32LE reading is the usual and expected choice.

Other files may need fixes: the GB18030 decoder's trail validation and four-byte index math, any path that turns input into a C string, and BOM detection. The existing rows, such as the two-byte GB18030 and ISO-2022-JP cases, should keep passing.